Every GUI test repeats the same steps to open a fresh database and to clean up afterwards, and the copies differ. Some skip clearing read-only mode or releasing the clipboard cleaner. Each test should start and finish from the same known state.

In this pictures test, setup calls ResetDatabase, then CreateDatabaseFile with the Mail, Bank and Shops groups, then QCOMPAREs that GetDatabaseFile()->Open returns DatabaseFileCode::Ok. Unlike some sibling tests, it never calls LockwynApp().SetReadOnlyMode(false). Its teardown resets the database and releases the app and the library connections, but it skips ReleaseClipboardAutoCleaner, which other tests do call. These differences are how state leaks between suites. I am moving both sequences into the shared test support, next to TTokenViewsHost, so every suite runs the complete version: open in edit mode, and release the controller, the clipboard cleaner and the connections after emptying the database.

A small wrapper is simpler than a fixture base class, because the suites already inherit from different things. One catch: QCOMPARE inside a void helper returns only from the helper. A failed open is still recorded, but the caller goes on to read the root groups. The tokens, info and drop suites need the same rewrite. Then this suite's assertions should pass, with the group order from the groups list unchanged.